When a conversion goes to write its finished file, another conversion, a virus scanner or the game may have the destination open for a moment. Windows then refuses the replace, and the conversion fails with "Can't open output file". Conversions should ride out these brief locks rather than fail at once.

Right now ConvertPicture makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary and reports that the output file can't be opened. On Windows a destination that someone else holds briefly fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That failure is temporary, so I want a retry loop with a 10 ms pause between attempts, capped so the total wait is about two seconds. Access denied can also mean the destination really is read-only, so on each access-denied or sharing-violation failure short of the cap I check IsUnreplaceable and stop right away when it says so. Any other error still fails immediately.

The loop needs Sleep, and the native Win32 layer doesn't have it yet. I'm adding it next to GetLastError and SetLastError, declaring it in the header, and building it on nanosleep. The milliseconds split into seconds and nanoseconds. When nanosleep returns because of EINTR, it has already written the remaining time back into the struct, so I call it again with that remainder. That means a signal doesn't cut the pause short. This also needs time.h included.

For tests, the read-only rules should be split. Wine's MoveFileExA replaces a read-only file no matter who runs it, so the move-over-read-only check runs only off Wine. The shared test instead checks that opening a read-only file with OPEN_ALWAYS and deleting it are both refused with ERROR_ACCESS_DENIED, and that the file's contents stay unchanged.